The auto-reset event claims that a set signal is consumed by whoever sees it. It also offers a timed wait that looks at the signal without consuming it, so its behaviour does not match its description. It should be a plain flag that the worker tests once per poll and that no thread blocks on. The worker should keep its poll cadence.

Today CAutoResetEvent pairs its flag with a condition variable. Set notifies all waiters, and WaitSet waits up to a timeout and reports the flag without clearing it. The worker loop in Execute_Base ends each poll with m_hStopEvent.WaitSet(kPoll), so a stop request cuts the pause short. This makes the header's "wakes one test or wait, which consumes the signal" wrong on both counts: notify_all wakes every waiter, and WaitSet consumes nothing. I'm dropping WaitSet, the condition variable and the chrono and condition_variable includes. That leaves Set, Reset and TryWait under one mutex, and I'll reword the header to match.

The worker then paces itself with std::this_thread::sleep_for(kPoll). A stop request is noticed only on the next poll, so shutdown can take up to one poll interval longer. The stop test itself probably uses TryWait, which I should confirm.

Tests now drive polls directly without a worker, and a poll can start a drawing pass. So ShutdownEngine also has to call JoinDrawingPass once the threads are joined.

Tests should pin down that Set followed by TryWait returns true exactly once, and that Reset clears a pending signal.